When the show's window is resized while a scene picks its blocks at random or in a random sequence, some blocks stop starting trains. After a few resizes a section can sit empty for the rest of the show. After each resize the scene should start afresh, and every block should go on starting trains to the end.

ResetSections currently clears each section's kFinishing and kInUse flags, its Event and its RunState, with roots set to kStart and all others to kIdle. It leaves the random-pick bookkeeping alone. Each section's RemainingInCycle and PickCounter survive the reset. So do the per-member RunMark, LastPick, UsedInCycle, Picked and InUse, and each pool's RemainingInCycle and PickCounter. When the display is made anew, the new scene carries on the old one's sequence partway through. A block picked just before the resize still counts as used in this cycle, so it is never started again. The block picked in its place finds its band taken, and its parent is left waiting for good. In-order picking doesn't use this state, which is probably why it is unaffected.

The fix is to zero this state inside ResetSections, so every caller gets a clean pick. Members and pools are walked from index 1, and the loops are bounded by MemberCount and PoolCount, clamped to one less than each vector's size, so a stale count cannot index past the end. A test should resize the window repeatedly with random (R), random-sequence (Q) and in-order (F) picking. It should check that every block keeps starting trains until late in the run.